The PKCS#7 signer helpers still take a session argument, either a Session reference or a bare session number, that they never need for their work. Each also keeps a second, integer-session overload marked "going" until every caller holds its session. I want one session-free form of opening a PKCS#7 signer and reading one of its items, so the API is smaller and callers stop passing meaningless session values.

Today openpkcs7signer and readpkcs7item each exist twice. One form takes a const Session& and forwards s.number, and the other takes an int session. Both end in opensigner and readitem, which only pass the number down. It reaches decodepkcs7 and decodebase64, or the cert and pkcs7 reader function pointers, and the lower layers are losing that parameter too: the CertReader and Pkcs7Reader typedefs, pkcs7signatureverify, check_signed_attribute, issigningtimeincertvalidity and channelsigner. So the right move is not to finish the "going" migration toward Session&. Decoding and reading a PKCS#7 depends on no session at all, so I drop the parameter entirely and leave a single overload of each. getsigners keeps its Session& form, probably because it enters the service itself, but its int overload goes.

Every caller that passed s or a number has to be updated. That includes getpkcs7info, which still calls enterservice(s) before opening the signer. I also need to check that nothing else still calls the int getsigners. Tests should confirm that the return codes and error lines of getpkcs7info and getsigners are unchanged. That covers decode failures, parse failures, an unknown item, and 33002 for a node without PKCS#7.